The script checker has to judge each line of a script file exactly as the game's loader would. Today the per-line rules live only inside the whole-file loader: cut the "//" comment, reduce a label line to its "@" word, reject a line of 17 words or 16 "//". The checker cannot apply them to one line at a time. It needs that, so it can report every bad line in a file, keep the lines after it numbered correctly, and stay in step with the game.

Right now PrepareScript does everything inside its loop. It splits each (optionally descrambled) line on "//" into a TokenArray, tokenizes the first piece, and pushes either the label word or the comment-free text. Any plat::Error from that is rethrown as a ScriptError carrying the file and line, so the first bad line stops the whole load. The checker wants to catch the failure per line, keep that line as an empty line, and carry on following chained scripts. If I copied the splitting and label rule into the checker, the two would drift apart. So I'm moving the body into a PrepareLine(const std::string&) that returns the stored line and lets plat::RangeError escape. PrepareScript keeps its line-count limit, its wrapping into ScriptError, the descramble choice and the trailing "#End", and simply calls it.

The pieces and tokens arrays now live inside PrepareLine, so each call starts fresh. That is slightly more work per line, but no leftover tokens from a previous line can leak into the result. The header needs a declaration with a comment saying it expects an already descrambled line and what it raises. A test should pin down a few things. A label line comes back as its "@" word alone, and "text // comment" comes back without the comment. A line of 17 words or 16 "//" throws from PrepareLine itself. PrepareScript still names the file and the line number for the same inputs.